Closing the APM stream at Agent_OnUnload does nothing today. The session-control task and the stream reporter keep running, and their threads stay attached to the JVM, so the process exit is held back. Close should actually stop both tasks. After that, any later send or gateway request should be refused instead of being accepted.

Right now ZRA_APM_Stream::close calls close(0) on the profiling operation and on the stream reporter. In practice this has no effect: both tasks keep running and their threads stay attached to the JVM. The existing test even expects send and gw_to_native to return 1 after close. That hurts at unload, because HotSpot's exit waits some 300 ms for attached threads sitting in native code. I'll have close call stop() on each task, so each thread ends its loop, detaches and is joined. Simply swapping close(0) for something softer would not do it. The order matters: the control task stops first, so anything it sends while ending still finds the reporter alive. The header comments that say the tasks run until process exit need updating too.

The test should assert that close still returns SUCCESS. It should also check that thr_count() is 0 on both the reporter and the control task, and that send and gw_to_native now return 0 (refused) after close. Whether stop() on a task that was never opened is harmless probably needs a look; the null checks on the pointers stay.